Chart tick labels come out with a decimal comma, for example "0,5" or "1,2e3", when the program runs under a locale such as German or French. The rest of the label handling expects a period, so these labels break. Tick labels should always use the C-style period, whatever locale is active, so charts look the same everywhere.

TickLabels formats every tick with snprintf, using "%.*e" in the scientific branch and "%.*f" in the fixed branch. snprintf follows the current C locale, and a window or toolkit may set a locale whose decimal point is a comma. The code after formatting assumes a period. The scientific branch looks for 'e' and then for '.' in the mantissa to trim it. The fixed branch uses find_first_not_of("-0.") to spot zero and negative-zero labels. With a comma, those checks quietly fail. I could save and restore setlocale around the calls, but that is global state and not thread-friendly. Replacing ',' afterwards is a hack. std::to_chars with chars_format::scientific or fixed and a precision never looks at the locale, so I'll use that.

to_chars does not add a terminator, so I cap the end at sizeof text - 1 and write '\0' at the returned ptr. If text were too small, ptr would be the end I passed, so the write stays inside the buffer. The later strchr and the std::string built from text need that terminator. I keep t + 0.0 in the fixed branch. A test should set a comma locale and check that labels still use a period, and that the trimmed mantissas and zero labels are unchanged.